The thin-walled section sources and their tests are formatted by hand and inconsistently. Signatures and long expressions are wrapped at a narrower width than the project now uses. Using-declarations are ordered differently from how the formatter sorts them. Switch case labels sit flush with the switch, and trailing comments are spaced unevenly. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review.

I want these files brought into line with the formatter's current output, with no change in behaviour or test results.

Right now the header, the implementation and the two test files are wrapped at roughly 100 columns. Declarations such as thin_walled_section_values and both h0011 overloads are split across two lines. The parint expression and the box-shear and inertia formulas in the tests are broken mid-expression. Short helpers like start_coordinate and bending_moment_of_inertia span three lines. The switch over ThinWalledStatus in h0011 has its case labels at the same indent as the switch. The using-declarations put ThinWalledModel and ThinWalledStatus ahead of the lowercase names, which is plain ASCII order. None of this is wrong, but it does not match what the formatter now emits under the wider column limit and its other settings, so every touch to these files would drag in unrelated whitespace.

I don't want to adjust lines by hand to guess at the style. The cleaner route is to run the formatter over the whole set in one go. That way the result is exactly its output and stays stable on a second run. The header and its implementation have to go together. Otherwise the declaration and the definition of thin_walled_section_values end up wrapped differently, which is confusing even though harmless.

A few spots need a careful look after the run. The ThinWalledMode overload of h0011 fits on one line in the header but not in the definition, because the trailing " {" pushes it past the limit. So it wraps there and not in the header, and that asymmetry is expected. The seven-element first array in the mode test comes out with some column-aligned padding after m.area. It looks odd, but it is the formatter's doing and harmless. The mode-case table gets its trailing comments aligned in one column, two spaces after the longest entry. The using-declarations end up ordered ignoring case, so thin_walled_section_values now comes before ThinWalledModel. Nothing depends on that order.

Because only whitespace and line breaks move, no identifiers, literals or logic should differ. That includes the float constants in the principal-angle cases, such as 3.1415925f and -3.1415927f, the tolerance cases around 0.0169 and 0.0171, and the 0.01 thresholds in parint. I'll compare the token streams, or at least read through the expressions that were rejoined, to make sure no operator or sign slipped. In particular I'll check the subtraction of a * c in parint and the division by tq in the box-shear helper, where a broken-then-joined parenthesis could be misread.

No new test is needed; the existing suites are the check. They should build and pass unchanged: the PrincipalAxes tolerance table, SectionValues mode selection, the Gauss-Jordan pivot cases, the closed-cell box symmetry test and the unequal-flange I test. I'll also rerun the formatter to confirm it reports nothing further, so later changes in this area show only real edits.